When a script fills a row from right to left, for example column H and then column B, the saved .xlsx does not come out right. Cells should land where they were put whatever order they were filled in, and this should hold on rows past 65535 too. Separately, the writer and the active-book accessor are exposed publicly and a row counter is kept that nothing needs. These should be tidied away.

Today `writeXlsx` walks `book.rows` row by row. Within a row it emits cells in the order they sit in the row's vector, and that is the order `cell()` created them, not column order. So a row filled right to left reaches the libxlsxwriter calls with falling columns. Probably the writer expects each row's cells from left to right, which is why such a row comes out wrong. I could keep each row's vector sorted as cells are created. But inserting into the middle shifts elements and would break the `Cell *` that `cell()` hands back to callers. So I leave the storage alone and sort at write time instead. For each row I collect pointers to its cells into one reused vector and sort them by `column`. Each row is still visited once, in increasing row order. Equal columns should not arise if `cell()` returns an existing cell, so a plain `std::sort` is enough. Empty rows just yield nothing.

While here I drop `lastRowAsked`. It is only ever raised for out-of-range requests, and I still need to confirm nothing reads it. I remove `activeBook()` and move `writeXlsx` into the private section next to the friends. Any outside callers, tests included, need checking. The test should fill row 40000 at H and then B, so the row is beyond 15 bits and written right to left, and expect "40000: B=left | H=far".